A window reference obtained from `WindowRef::find` only remembers a title and a path, so it is not tied to the receiver it found the way a Windows window handle is. If that receiver goes away and another one takes the same title, later sends may silently reach the newcomer. The contract is also vague elsewhere. It does not say which titles are accepted, who may send, what happens with oversized or null data, or whether a handler may open a modal loop. References should stay bound to the receiver they found, fail at once once it is gone, and work safely when copied and used together.

Today `WindowRef` stores `title_` and `path_`. It has no connection of its own, so each `sendCopyData` probably reaches the receiver by looking up that path again. This is the cause of the binding problem: the path belongs to the title, not to one receiver, so a replacement receiver answers messages meant for its predecessor. I want a handle-like reference. It opens a connection when it is found and keeps it in a shared `Link` held by `std::shared_ptr`, so copies share it. Sends through that link are serialised so threads using copies cannot interleave frames. Once the peer closes, every send fails, even if someone else binds the title. I considered keeping the path and checking some receiver identity on each send, but holding the connection expresses the binding directly and makes "gone" detectable immediately.

The header also has to spell out the edges the implementation will enforce. The receiver constructor throws when a live receiver already holds the title or when the title is longer than 120 bytes. Only processes of the same user may send. On the sending side, a length above `kMaxCopyDataBytes`, or null data with a non-zero length, is refused before anything is sent. A sender that sends a short, oversized or garbled frame is disconnected. `servePending` must tolerate a handler that runs a nested event loop calling it again. In that case the sender whose message is being handled must not be served again meanwhile. Destroying the receiver from inside its handler is ruled out.

Tests should cover a few cases. A child process gets the exact handler result, including negative values. Empty, maximum-size and odd titles are found exactly, with path-like or non-ASCII titles. Refused sends leave the connection usable. A reference to a vanished receiver fails even after a new one takes the title.